The test helper that flattens a parsed X file into comparable objects only knows two templates whose first member is a string: TextureFilename and SkinWeights. For those it compares the string's text instead of its pointer. Any other template that starts with a string, such as a custom template declared inside a test file, gets flattened with a raw pointer. That makes comparisons between two parses meaningless. Tests that check every truncated prefix of a file against the whole file need this to work. Callers should be able to name extra templates whose leading string is compared by text, and existing calls should keep working unchanged.

Today `Walk` copies each data object's bytes into a `FlatObject`. When the type is `TID_D3DRMTextureFilename` or `DXFILEOBJ_SkinWeights`, and the data holds at least a `char*`, it takes that pointer, strips those bytes and puts the pointed-to text in front. Every other type is kept as raw bytes. So a template whose first member is a string stores an address, and that address differs between two separate parses of the same content. The prefix test I want to write compares each truncated parse's objects with the whole file's objects using `std::equal`. With a custom string-leading template, that comparison fails for no real reason.

I could add more hard-coded GUIDs, but custom templates are defined per test and have no constants in the library. A better fit is to let the caller pass a list of GUIDs. `Flatten` takes a `const std::vector<GUID>&` and passes it down through every recursive `Walk` call, including calls for child data objects. A small `LeadsWithString` predicate keeps the two built-in types always on and checks the list with `std::find`. The header declares the parameter with a `{}` default, so existing `Flatten` callers compile and behave as before. I also need `<algorithm>` here for `std::find`.

The handling stays limited to a leading string, at offset 0, guarded by `size >= sizeof(char*)`. Templates with strings at other positions are still compared as bytes. The new parameter only covers "first member is a string", and the header comment should say exactly that. References are still flattened as before. Only data children get the list passed on, which is all they need.

On the test side, `Parse` gains the same defaulted parameter and passes it through. The prefix check becomes stricter. For every cut, the objects returned must be a whole number of top-level objects, taken from the start of the full list, and equal to the full file's first ones. When the object end offsets are known, it must be exactly the count of objects that end within the cut. A file using a string-leading custom template should be among the inputs, so the new path is actually exercised.